The shared test helper header carries wheel and quit event wrappers, pushWheel and pushQuit, that each have only one caller in the playthrough tests. I want those one-off wrappers gone from the shared helpers. The two tests should push their SDL events directly, so the helper set stays small and only holds helpers that are really shared.

Right now the helper header defines pushWheel(int y), which builds an SDL_MOUSEWHEEL event, sets wheel.y and pushes it. It also defines pushQuit(), which pushes an SDL_QUIT event. In this file, the start-up test calls pushQuit after three frames, and the quest-zone test calls pushWheel(2) before one frame. Those look like the only callers, but I still need to search the project to confirm nothing else uses them. Once the helpers are deleted, each call site has to build its event inline and call SDL_PushEvent itself.

Inlining keeps behaviour the same: it is the same event type, the same wheel.y of 2, pushed at the same point before frames(1) or game.loop(). I keep pushMotion, since it is presumably still used. The existing assertions should still pass unchanged. The quit test should still see game.quit equal to 1, and the wheel test should still see the camera sitting 45 from the anchor. No new test is needed.